The game window drives its one-second game clock with its own QTimer, so tests and tools have to reach into that timer to stop it, start it or check it, and ticks can only come in real time. The clock should come from the injected game services instead. Tests should be able to drive ticks themselves and ask the window whether its clock is running, without touching timer internals.

Right now frmTessary owns a public tmrClock pointer. BuildLayout creates it with a 1000 ms interval and connects its timeout to tmrClock_Timer. StartGame, EndGame, TogglePause, ShowPanel and HidePanel call start and stop on it directly. Because of that, the tests read tmrClock->isActive(), the screenshot tool stops it by hand, and ticks are tied to the wall clock. I want the ticker to come from GameServices, next to the other injected services. Then a fake can tick on demand, and a real timer-backed ticker can still be tested separately to show it ticks once a second.

So I am removing the member and declaring a const ClockRunning() that asks the services clock whether it is running. Every start and stop goes through services_.GameClock(). One edge case: the ticker lives longer than the window. The destructor has to stop it and clear its tick callback, or a later tick would run on a dead this. Tests should cover ClockRunning through pause, resume, solve and the panels, and one run with the real clock should show that seconds actually pass.